The core tests still write the "no flame on the board" position as a bare -10. The game code has its own meaning for that sentinel. If the sentinel ever changes, these tests would silently test the wrong state. They should use the same shared value the game uses.

In the core test fixture's setup, and again inside StepOntoTheFlameHandsOverTheFire, FlameX and FlameY are cleared to the literal -10. The game code defined the same value as kNoFlame, but only in an anonymous namespace, so tests could not reach it and copied the number instead. That copy is fragile. If kNoFlame moves, the fixture would quietly place a flame at a real or odd position, and "no flame: nothing to take" would stop testing what it claims. The constant is coming out of that anonymous namespace into shared scope, so I can use kNoFlame directly rather than add a test-local copy, which would just be a second literal to drift.

Other test files get the same cleanup: kNoFireYet for FireHoldStart, and kCols/kRows and board dimensions in place of 30, 20, 600 and 400. This file only needs the two flame assignments. Behaviour is unchanged. The existing tests should pass as they are, still pinning that stepping on a real flame hands over the fire and that with no flame FireHolder stays 0.